The bench and sweep commands each carry their own copy of the code that turns a scenario into its starting board, NVRAM store and state file. They also each clean up their own temporary directory. These copies can drift apart, so that a scenario behaves differently under bench than under sweep. Both commands should share one path.

Today RunBench and RunSweep each do the same steps by hand. They look the scenario up with ScenarioNames and refuse an unknown one. Then they call PrepareScenarioBoot in a scratch "scenario" folder, load the resulting NVRAM, apply its Setup edits and save an nvram-in.bin. The state file is used only if fs::exists says it is there. I'll move this into the scenarios module as one function declared next to PrepareScenarioBoot. It returns a small struct holding board, NVRAM and state, so neither caller needs BootOptions internals or the variable store any more. I'm not exposing PrepareScenarioBoot plus a helper, because the callers only ever want these three paths.

The error wording and kRefused status stay as they are. An empty board or state still means the default board or no state. The scratch-directory code also exists in three forms, Scratch in scenarios and Cleanup in bench and sweep. It moves into a shared ScratchDirectory. A test should check that an unknown scenario is refused with the same message. It should also check that a scenario with no earlier boots yields an empty state.